The config check warns that `ssl-verify-server-cert` on its own leaves the connection unencrypted. That is wrong, because asking to verify the server certificate already asks for TLS. The check should warn only when TLS is actually switched off (for example by `skip-ssl`), and it should say where that was done.

Right now `tlsSetting` only counts ssl, ssl-ca, ssl-capath, ssl-cert, ssl-key, ssl-cipher and tls-version as asking for TLS. When `tlsRequested()` is false and `verifiesServerCertificate()` is true, `tlsWarnings` says "TLS is not asked for" and lists those settings. So a plain `[zarnik]` with `ssl-verify-server-cert` is told it goes in clear, yet verification implies TLS. I'll add ssl-verify-server-cert to the list in `tlsSetting`. `tlsRequested` probably builds on that list or on something like it, and I still need to check that. After that, the only way to verify without TLS is for ssl to be switched off explicitly.

Once that holds, the warning should name that switch through `setBy(options, "ssl")`. That assumes skip-ssl is recorded as ssl set off, which is worth checking. I also need to look at every other caller of `tlsSetting`, because some messages may now name ssl-verify-server-cert as the setting that asks for TLS. The existing "verification without TLS" test case no longer applies. The replacement test should set verification in `[client]` and skip-ssl in `[zarnik]`, and pin down that the message names both sections.